Reading a large GEDCOM file is slower than it should be in the cross-reference indexes and the per-read caches of places and dates. Their keys are views into the file's own text. When a look-up finds a matching hash it compares the texts, and that comparison jumps to wherever the line sits in a file of many megabytes, which usually means a cache miss. Keys should instead live close together in memory, owned by the index or cache that uses them, so that look-ups stay cheap. Behaviour must not change: the first item added under a key keeps it, and caches still clear after each read.

Right now `TGedcomIndex::Add` takes a reference to the slot with `FItems[TGenHashedKey(key)]` and fills it only if it is empty. `LoadEvents` does the same for `FPlaceCache`. The date cache does a `constFind` and then an `insert`. In all three the key stored in the `QHash` is a `QByteArrayView` into the loaded file. That is why the comments say the indexes and caches "refer into the file's text" and have to go before anything else can use them. Each successful look-up ends in a text comparison against that stored view. With hundreds of thousands of records, those views are scattered across the whole buffer, so the comparisons land on cold memory.

My fix is to copy each key once, when it is first inserted, into a small arena: `TGedcomKeyStore`. It hands out space from chunks of at least 64 KiB, and a larger chunk when a single key is bigger than that. It returns a view of the copy. Consecutive keys then sit next to each other, and the stored views stop depending on the file buffer. I considered copying into a `QByteArray` per key, but that would cost one heap allocation per key and scatter the copies again. A single growing buffer is no good either, because reallocating it would invalidate views already held by the hash. Separate fixed chunks give stable addresses. When a key doesn't fit, whatever is left of the current chunk is wasted; that is acceptable. I reserve the vector before `push_back` so that appending the new chunk cannot fail after the allocation.

This means the one-look-up `operator[]` trick has to go. It would insert the key that points into the file, and a `QHash` key cannot be changed in place afterwards. So I do `value()` first. Only on a miss do I swap `hashed.Text` for the kept copy and `insert`. That is two hash operations on a miss, but misses are the rare case. For dates I compute the range before touching the key, then keep the text and insert. I am assuming that `TGenHashedKey` computes its hash at construction and exposes a writable `Text`. Replacing `Text` with an identical copy should then leave the hash valid, but I need to check how the type is defined. The index still returns `nullptr` for an empty key. The place cache can still see an empty `placeKey` when there is no place item. `Keep` handles a size of zero: at worst it opens a first chunk and returns an empty view.

For ownership, each `TGedcomIndex` gets its own store, so its keys live exactly as long as the index. The reader gets one shared store, `FCacheKeys`, for the place and date caches. `clearCaches` clears it right after emptying those hashes, so no stale views outlive their storage. I also rewrite the comments: the header says the index keeps copies of its keys, and the note in `Read` now says the indexes belong to this read rather than referring into the file's text. `Read` still drops the indexes together with the file. That is now a choice, not a requirement, and whether those pointers own their indexes still needs a look.

Tests should pin down four things. A duplicate key still returns the first item. Look-ups still succeed after the source buffer is overwritten or freed, which proves the copies are used. A key longer than 64 KiB and a run of keys that crosses a chunk boundary both come back intact. An event without a place and an event with a place both cache correctly, separately for the LDS and non-LDS tables. A second read after `clearCaches` must start from empty caches and give the same results as the first.